When the settings file uses CR LF line endings, changing the playlist font size rewrites the whole file and strips the CR from every line. Only the line holding the new size should change. Every other line, including comments, should keep its bytes exactly.

Today SettingsStore::openKey splits the file on LF, drops the trailing empty piece, and then chops a trailing CR from every line. When the store writes back, it joins lines with bare LF, so one font change ("dec" from 8 to 7) normalizes every line in a CR LF file. Keys and values are probably read trimmed, so a CR left at the end of a line would not leak into a value. That makes it reasonable to stop chopping and keep each CR with its line, rather than remembering the file's line-ending style and rewriting everything in it. Keeping the CR touches only the line that changes. I still need to check that the lookup and write paths really trim.

The test should pin down the mixed result. PlayListFontSize is replaced by a fresh line ending in bare LF. The section header, JukeSearch and a "; note" comment line keep their CR LF. The existing LF-only cases should still produce exactly the same bytes.